After a calculation, the results window cannot show the Vimshottari-style dasha periods of the birth chart, so users have to work them out somewhere else. A Dasha tab should sit among the result tabs and show the periods as they stand today.

The results panel builds its tab bar "TS" in a fixed order: the chart and detail tabs, Houses and Transits, then a Compare tab. That Compare tab stays hidden until a second reading is dropped on the panel. The window test TabsBringTheirFramesToTheFront counts seven tabs and checks that index 6, Compare, is hidden. I am adding a Dasha tab after Compare. I put it last rather than among the earlier tabs so the indices of the existing tabs do not move and the frame-to-tab mapping in the test stays valid. ShowCalculation fills the new tab with the calculation and the Julian day of the current UT, since the running period depends on today's date.

In this test only the count assertion changes. It becomes eight, and the check that index 6 stays hidden still holds. The key-navigation test also needs updating. Ctrl+PageDown and Ctrl+PageUp pass over the disabled Houses and Transits tabs and the hidden Compare tab, so they reach the Dasha tab at index 7 and wrap back to 0 from it. That test should pin down this path.